ExactLayout always creates a GDK window of its own. That is right when children should be cut off at the layout's edges, both for drawing and for mouse input. Some uses, though, need the layout to be windowless and share its parent's window, leaving clipping to whatever holds it. Callers should be able to choose this when they construct the layout. A layout built the usual way should keep today's behaviour, and children must still land at their placed rectangles.

Today the constructor always calls set_has_window(true). In on_size_allocate the layout moves and resizes its window once realized, then hands each visible child an allocation equal to its stored rectangle. That works because the children's origin is the layout's own window, so 0, 0. Without a window, a child's allocation is read in the parent window's coordinates. Passing the bare rectangle would put the child at the parent window's top-left instead of at the layout's position. So the constructor takes a flag, which defaults to true so existing callers are unchanged. The allocation step derives the origin from that: 0, 0 with an own window, otherwise the layout's allocation x and y. Each child then gets the origin plus its rect. The move_resize call only makes sense with a window, so it moves under the get_has_window check and keeps its realized guard.

The header comment should now cover both modes: with a window, clipping of drawing and input happens here; without one, the container clips. The constructor becomes explicit since it takes a bool. The other window code changing alongside probably wants a windowless layout somewhere, and its callers still need a look. A test should check that a windowless layout allocated at a non-zero offset places its children at that offset plus their rects. It should also check that a default layout still gives children their bare rects.